When the display goes away while the high-score name box is open, the entry is saved under the default "SuperHero", and whatever the player had typed is thrown away. The player never cancelled, so the saved entry should keep the name typed so far. The default should be used only if nothing was typed.

In CGame::EnterHighScore, the exit hook installed around CNameDlg::DoModal writes the score into m_scores[k] and hard-codes strName to "SuperHero". It then chains to the previous hook. This treats a lost display like a cancel, but a cancel is a choice the player made and this is not. I want the hook to ask the platform layer for the text in the name box at that moment and use it. I keep "SuperHero" as the fallback when that text is empty, so an untouched box still behaves as it does now. I copy the text into a local before touching m_scores, and the chaining to previous stays unchanged.

The platform side needs a query that returns the typed text. It probably has to keep tracking the edit control until the window goes away, which the new WatchWindow and WindowGone stubs suggest. Whether that window is already destroyed when the hook fires still needs a look. A test should close the display with partial text in the box and check that text is saved. A second test should do the same with an empty box and check for "SuperHero".